Building a ChannelEnd with designated initializers means spelling out every runtime field, even the ones nobody cares about at construction time. Otherwise the compiler warns about missing initializers. Tests and setup code only want to set the data channel and observer and let the rest default sensibly.

ChannelEnd is an aggregate. Its first fields, webrtc and send_observer, are what a caller actually supplies. The rest are runtime state: receive_slot, shutdown_notify, should_exit, connections, listening and run. None of these has a default member initializer today. So when code builds the struct with designated initializers and leaves them out, warnings such as -Wmissing-field-initializers fire, probably under a warnings-as-errors build. Callers then end up writing redundant "= {}" noise. The values would be value-initialized anyway, so the cost is only noise, not behaviour.

I'll give each runtime field an explicit default: braces for the queue sender, notify, map and task handle, nullptr for should_exit, and std::nullopt for listening. That keeps ChannelEnd an aggregate. I'm not adding a constructor, which would break designated-initializer construction at the call sites. I still need to check that Notify, ConcurrentMap and TaskHandle are default-constructible via "{}" and not explicit-only. A test should build ChannelEnd giving only webrtc and send_observer, compile cleanly, and find should_exit null and listening empty.